Pasting into the content editor with "Einfuegen" leaves a pasted "@ID:" reference unmarked, and the existing marks may not survive either, so the text behaves differently from a freshly loaded record. After a paste, every reference in the whole text should be marked, just as loading marks them.

Today a load marks the content editor's references. From the other work this now happens in one step: ShowRecord calls SetMarkedText, and MarkLinks hands all marks to the screen at once through SetLinkedText. The paste path probably still writes the combined text on its own without marking it. A plain text set clears the marks, so whatever came in with the clipboard stays unmarked. I want paste to rebuild the marks for the whole text through the same marking a load uses. I prefer that to marking only the pasted piece, because rescanning everything keeps the old marks and the new ones consistent, and it respects the editor's rule that CR LF counts as one character.

The test sets up linked text "@ID:2003-001 und\r\n" with its mark at {0, 4} and puts "@ID:2003-002" on the clipboard. It expects the concatenated text and links of exactly {0, 4} and {17, 4}. Position 17 pins down that the line break counts as a single position. I still need to check how the paste handler builds the new text and route it through the marking path.